The page-drawing benchmarks only measure redrawing a whole page, for example 40 frames at 400 %. At that zoom the window never draws the whole page. It shows a viewport of about 1000 × 700 pixels, and the canvas holds only the part around it. We have no figures for that everyday case. We also have nothing for scrolling, where every redraw shows a new stretch of the page. Please add benchmarks for both: a still window, and a window scrolling down the page. They should report page passes, image decodes and the size of the drawn part per redraw, so caching and clipping regressions show up.

The benchmark file has a `Seite` helper that owns a temporary folder and a canvas. It can give the pixel size of the page and draw it. The existing cases, `SeiteZeichnen_Etikett150`, `SeiteZeichnen_40Rahmen150` and `SeiteZeichnen_40Rahmen400`, all go through `Messen` and draw the whole canvas. So the 400 % figure is a full-page cost, and that is not what the user pays. The window clips to a part around the viewport, and the cost that matters is the cost of that part. For scrolling it also matters what can be reused when the part moves.

I'll give `Seite` two thin pass-throughs to the canvas: one that sets the part and one that reads it back. I'd rather not copy the logic that turns a viewport into a canvas part. I'll call `Zeichenausschnitt(seite, QRect(0, y, 1000, 700))`, which is probably the same function the window uses. That way the benchmark measures what the window really does, not my guess at it. That needs the `render/Leinwand.h` include, and probably `platform/BildDatei.h` for `Rasterdekodierungen`. I still need to check where each of these is declared.

A shared helper, `Fenster(state, scrollen)`, builds the 40-frame page at 400 %. In each iteration it sets the part and draws. When scrolling, it moves `y` down by 700, wrapping modulo the page height minus 700. I need the `std::max(1, …)` guard, because a page no taller than 700 pixels would otherwise give a modulo by zero or by a negative number. That is why `<algorithm>` is needed. The still variant keeps `y` at 0, so every iteration redraws the same part.

The counters are the point of this work. Before the loop I take `SeiteZeichnenZaehler()` and `Rasterdekodierungen()`, and afterwards I report the differences per iteration with `kAvgIterations`. This shows whether a redraw makes more than one page pass, and whether images are decoded again on every redraw or only when new ones scroll into view. I also report `Teil` as the width times the height of the last part. That shows whether the part is really clipped or has fallen back to the full page. Both variants are registered in milliseconds, like the existing ones.